export-csv always writes every channel in the code plug. When I only want to edit or share a few channels, I have to trim the CSV by hand. I want to export just a chosen set, given as ranges like 1-10,15. A chosen channel that is empty should come out as a row that deletes it when the file is imported back.

Right now the export-csv subcommand takes only FILE and OUT, and it writes all channels. The usage text in kUsage says the same thing. I'll give export-csv an optional --channels option that fills options.channels, and I'll update kUsage to match. The help text has to state the rule for empty channels. If a selected channel is empty, dropping it would leave an import with no way to clear that slot. So it gets written as a row that deletes the channel on import, which keeps export and import symmetric. That depends on import-csv already accepting such a delete row, and I still need to confirm it does.

ToolOptions probably needs a new channels field. Parsing the spec into numbers probably belongs next to the export code rather than in CLI11, so the error messages can be our own. Edge cases include reversed ranges, duplicates, zero, numbers past the radio's channel count, and stray commas. Tests should cover parsing the spec, a filtered export, the delete row for an empty channel, and a round trip through import.